The bench update tool does one update run in an installation directory, but it skips the update-folder recovery that a normal start performs. If an earlier interrupted install left the folder half-finished, the bench run works from a state the launcher would never see. It should recover first, the way a start does.

Right now bench_update sets up the headless backend and builds an UpdateManager. It then makes one combined check: loadServerConfig and loadVersions. If that check passes, it goes straight into runUpdate. It never calls UpdateManager::recover, which wraps recoverUpdateFolder. So a leftover journal or a partly moved set of files from a crashed install stays in place. loadVersions then reads a local manifest that may not match the files on disk. I want the order to match a start: load the server config, recover, then load versions, since recovery can change what the local manifest says. recover returns nothing, so no new failure path comes in. The header comment needs to mention the recovery step.

Alongside this, runUpdate now skips the journal when there are no files to move. It saves the local version, when advanceVersion is set, marks the receipt installed and keeps only the pending launcher. A test should plant an unfinished journal in DIR and check that bench_update finishes or rolls it back before it reads versions. A second test should cover a run with an empty file list.